In the template picker's save mode ("Save as template"), typing a name and pressing 保存 does nothing at all unless a template class of a kind being saved is open. This happens when the picker shows a kind rather than a class, or shows a class of another kind. It also happens on a fresh installation, which has no classes yet. The user gets no hint and the button looks broken. Pressing 保存 in that state should instead explain where the template must go. It should tell the user to create a class first when none of that kind exists, or to open one otherwise. The picker should stay open and nothing should be saved.

Today, btnOpenClick in save mode goes ahead only when five things hold: the name is non-empty, the button reads SaveCaption, the current folder is not a kind, its Type is allowed, and m_history has entries. If any of the last three fails, the branch is skipped silently. The user, especially on a fresh database with no ActionTClass rows, has no way to learn that a template can only live inside a class. They also don't learn that the 新建分类 button next to 查找范围 is how to make one.

I'll split the test. First, a guard runs when the name is non-empty, the caption is SaveCaption, and one of these holds: m_history is empty, the folder is a kind, or its type isn't allowed. The guard shows a Prompt::information and returns, which leaves the dialog open. After that comes the plain save path, which no longer needs those conditions repeated. I could disable the button instead, but the tests expect btnOpen to stay enabled and the click to produce exactly one prompt, so an explanatory message is the better fit.

The message comes from a small helper built from m_classes and AllowedKinds. It collects the captions of the allowed kinds in quotes, joined with 或, and checks whether any class exists of those kinds. If none exists, it says there is no class yet and asks the user to create one, open it by double-clicking, then save. Otherwise it asks the user to open an existing class (or create one). A class of a disallowed kind doesn't count, so a fax class alone still yields the "none yet" wording for an e-mail save. The helper needs std::any_of, hence the algorithm include.

The tests should pin the exact text in three cases: a fresh installation, classes existing with a kind shown, and a class of another kind open. In each case there should be exactly one prompt, the picker should stay visible and not accepted, and the template count should be unchanged.